The helper that renders parsed inline runs as readable text lines for comparison lives privately inside the inline parser's case-file test. Other tests that read the same case file format, or want to check runs the same way, can't use it without copying it. The rendering should be shared with the case-file reading support, so every test prints and compares runs identically.

Right now the inline parser test file defines `shown` and `dump` in its anonymous namespace. `dump` walks an `ExportRuns` and turns each run into one line: line breaks become "br", or a distinct marker when the run isn't the shared `ExportRun::lineBreak` value. Other runs become the quoted text followed by bold, italic, strike, code, highlight, a link with its absolute string, and math, either bare or with the differing math text. Because it is file-local, any other test that wants this format has to duplicate it, and the copies could drift. The `InlineCaseFile` header already has `read`, `decoded` and `input`, so it is the natural home for the helper.

I'll move both functions into `InlineCaseFile` as `inline` functions in that header, unchanged. The header then needs to include `markdown/ExportDocument.hpp` for `ExportRuns` and `ExportRun`. It already includes `platform/Text.hpp`. Keeping the body identical matters, because the expected lines in `runs.txt` depend on the exact spelling and order of the style words. The test then calls `InlineCaseFile::dump`. The existing case-file test is the check: it should still pass with the same expectations, and the `ASSERT_GT` on the case count still guards against an empty read.